When a term is compiled over a kopf that already held another one, nothing of the old term may survive, and that holds even when the new compile fails. The test for this checks only the register steps and register code today, not the plain Steps list. The state reset before flattening should live in one place, not be split between FlattenFrom and Flatten. The test should cover all three. A few small spots in the register code also want tidying.

FlattenFrom clears Steps and RegisterSteps, resets RegisterCode, and sets ResultSlot to -1 and SavedBase and UsedParameters to 0 before it calls Flatten. Flatten probably establishes the steps, the result slot and the slots on its own, so setting them in FlattenFrom as well is duplicate work. It also hides which function is responsible. I want FlattenFrom to reset only what BuildRegisterForm rebuilds, which is RegisterSteps and RegisterCode. A short comment should say that Flatten takes care of the rest. Before I rely on that, I still need to check that Flatten really clears Steps and sets ResultSlot, SavedBase and UsedParameters on every path, including an early exit. I also need to check what the kopf holds after a compile that fails. To pin this down, the existing test that compiles "f(x)=x^" over another term should compare Steps.size() together with RegisterSteps.size() and RegisterCode, expecting 0, 0 and nullptr.

While I am in this code I will make three small cleanups. The throwaway `unused` byte in BuildRegisterForm only receives output from constant(), so it needs no initial value. The `from` array can take its size from its initializer list. In RegisterSegment the checks pointer currently adds a zero offset when no step is checked. I will write that case as plain c.checks and add a note that such a segment never writes through the pointer.